The presets page screenshot test only captures the page at the normal 1320×860 window size. Nobody can see how the page looks when the window is at its smallest size. I want a screenshot at the minimum size as well, so a person can check it for clipping or crowding.

Right now the Presets screenshot test scrolls the viewport to the rules section and writes "presets-page-rules.png". Then it resets the view position to 0 and goes on to assertions about rows such as "Abendstimme". Every capture is taken at the window's working size. The calibration test is getting the same kind of extra shot, and I want the presets page to match it. The smallest window size is 1020×680, so I resize `main` to that, take a snapshot of its whole local bounds, and write it out as "presets-page-min.png".

This shot is for a person to look at, so I add no pixel assertions to it. I only assert that the write succeeds. The catch is that the later checks depend on the normal layout. So I set the size back to 1320×860 straight after the capture, and I do it before the view position is reset and before `ui::rowOf` is used. Resizing probably triggers a relayout. I should still confirm that the later row lookups give the same results after the size goes back.